When a document is opened from a nested sub-category contents dialog and that dialog closes, the document window is reparented into the outer contents. It jumps down by its caption's height and leaves stale pixels over the outer contents. It should stay the same window, in the same place, still above whatever the closed dialog was above.

Today a document opened from a contents dialog is created as a child of that dialog, because the frame host picks the active modal `CInCMainDlg` as its parent. When the dialog finishes, `done()` and the destructor walk `findChildren<CInCDocDlg*>` and call `KeepAbove`. That calls `setParent` with the window flags, restores the geometry and shows the window again. Reparenting a top-level widget probably recreates its native window. That would explain the caption-height shift and the old pixels left on the outer contents. The fix I want is to change only the transient parent of the window handle, so the window is neither moved nor made afresh. The document is then owned by the main frame, and `Open` sets its transient parent to the active modal contents.

Because the documents are no longer the dialog's children, `findChildren` can't find them. Instead, `CInCDocDlg::HandOver(this, parentWidget())` scans the top-level widgets for documents whose transient parent is this dialog's handle. If the dialog never got a native handle, there is nothing to hand over. A null `to` falls back to the document's own owner. A test should open a document from nested contents and close the inner dialog. It should check that the winId and geometry stay the same, that the outer contents stay usable, and that the screen shows them whole. Once the outer dialog closes too, the transient parent should be the owner again.